The netlink code (socket, link, address and route dumps, attribute parsing) sits inside the Linux adapters back end. The new Linux netsh command tool also has to read and change links, addresses and routes. It should not reach into the adapters code or keep its own copy. The netlink code should become a library of its own that both the adapters and netsh use. The adapters' test file should then cover only what the adapters still own: device descriptions and the resolver file. The netlink behaviour must stay tested wherever that code now lives.

This test file checks the Linux back end's readers on fixture trees. It covers DeviceDescription and ResolverServers, and it also holds three netlink tests. One checks prefixToMask from NetlinkAddresses.h, including the out-of-range 33 giving an empty string. One checks linkAddressText from NetlinkLinks.h: Ethernet, all-zero loopback, zero length, a four-byte tunnel address shown dotted, and a twenty-byte InfiniBand address. The third walks NetlinkAttributes over hand-packed rtattr buffers that are cut or have a bent length. To build those buffers it pulls in cstring and linux/rtnetlink.h.

The netlink headers are moving out of adapters/linux into a library of their own under netlink/linux, in a netlink namespace. LinuxAdapterSource will include netlink/linux/Links.h and use netlink::Socket, netlink::dumpLinks and netlink::Link, whose index field replaces ifindex. The benchmark moves to netlink::Request, addressDumpRequest and Socket::dump with a null handler instead of dumpDiscard. The new netsh Commands uses the same library for replaceAddresses and replaceDefaultRoutes. Once that happens, adapters/linux/NetlinkAddresses.h and NetlinkLinks.h are gone, and this file stops compiling while it still includes them.

I could simply point the includes at the new headers and keep the tests here. That would leave the adapters test file testing a library the adapters no longer own, and it would tie the two test targets together. The better home is next to the netlink library. So I take the three tests out of this file entirely, along with the includes only they needed: the two netlink headers, cstring (used only for memcpy in the attribute test) and linux/rtnetlink.h (used only for the RTA_ constants and rtattr). I keep fstream and vector, because the ResolverServers tests still write files and compare against a std::vector of strings. DeviceDescription.h, ResolverServers.h, TempDir.h and gtest stay as they are.

The risk is losing coverage when the tests leave this file. The attribute test pins down behaviour that matters more now that netsh also acts on kernel replies. Parsing must stop at the first attribute whose length runs past the buffer or is shorter than a header. An attribute shorter than its type must read as absent, and out-of-range indexes such as RTA_MAX + 1 and -1 must return null. linkAddressText must keep showing all-zero as empty and a four-byte address as dotted. prefixToMask must reject 33. I still need to confirm that the netlink library's tests carry these same cases under the new names. That includes whether prefixToMask and linkAddressText keep those names and whether NetlinkAttributes is still reachable at all.

Other users of the old headers and names probably remain: the adapters' live-values source, the status updater's address and route reads, and the benchmark. Each needs the new include paths and the netlink namespace. The build also has to link the adapters and netsh targets against the new library and drop the old sources from the adapters target.

For this file, I expect only the DeviceDescription and ResolverServers tests to remain and to pass as before, ending with FollowsTheFileWhenItChanges. The netlink cases should run in the library's own suite. The netsh lab test covers the new callers end to end: a multipath default route shared with another link, and a refused change reporting the kernel's reason.